The label preview shows the sheet and a dotted outline of the printable area, but it gives no warning when part of a label (text, a barcode, a line) reaches past that area. The printer silently leaves such parts out, so the user only finds out after printing. The preview should mark the parts that fall outside the printable area on the sheet they appear on. Under the sheets it should say, in plain words, which elements are affected and that adjusting print position or text size brings them back in range. This lets mistakes be caught before paper is wasted.

Right now the preview canvas gets a label drawing, the paper geometry, an optional message and the scale. It sizes itself from the sheet size times the page count plus margins and gaps, and paints each page through PaintPreviewPage. Nothing in this path knows which elements ink outside the printable area. The record preview now carries that list as `outside`, built when the label was drawn rather than refused, and PaintPreviewPage accepts it to frame those parts in red. OutsideNote turns it into the explanatory sentence. This canvas is where both have to be wired in.

I'll extend setContent with a list of ElementOutside that defaults to empty, so other callers stay as they are. It stores the list, computes the note once via OutsideNote, and passes the list through to PaintPreviewPage for every page. PaintPreviewPage already filters frames by page index, so the canvas doesn't have to. layoutCanvas hands over m_preview.outside. When the preview shows a message for a refused record, the list is empty, because DrawPreviewLabel fills it only when the message is empty. The note therefore never appears on the message sheet.

The note is drawn as text under the last sheet, not in a separate widget or a tooltip. The canvas already owns its size and its painting, and the note has to scroll with the sheets. That means contentSize has to grow. The height gains the wrapped text's height plus a Gap, and the width has to be at least a fixed note width. A narrow label could otherwise squeeze the text into a thin column, or let it spill past the widget. I'll measure the height with fontMetrics().boundingRect on a fixed-width rect with word wrap. The same flags, plus AlignTop, go into drawText, so the measured and painted text agree. noteHeight returns 0 for an empty note, which leaves the layout exactly as it was when nothing is outside. std::max needs the algorithm header. The text colour is a light red to match the frames against the dark background the sheets sit on.

One edge case is the note's position. It goes at Margin plus pages times (sheet height plus Gap), which is just below the last sheet with one gap of spacing. contentSize subtracts a Gap and then adds noteHeight, which includes a Gap of its own, so the bottom margin stays consistent. The width only widens when a note is present. Since setContent calls resize(contentSize()), the scroll area should adapt without further work.

Tests should check a few things. A label with an element past the printable edge gives a canvas taller by the note's height, at least the note width wide, and red frames on the right page. A label fully inside leaves the size unchanged and shows no note. A refused record shows the message sheet with no frames or note. The note should name each element once, even when it has several out-of-range parts.